The SQL printer cannot write three expression forms that the parser is now meant to accept. The first is a field taken from a composite or struct value, such as (s).x or (l)[1].a. The second is DuckDB's list comprehension, [x * 2 FOR x IN l IF x > 0]. The third is an operator outside the fixed set: PostgreSQL's prefix |/, ||/ and @, and OPERATOR(schema.op) used infix or prefix. Each of these forms has to print back to SQL that parses to the same tree, with the same binding and the same meaning, in PostgreSQL and DuckDB.

The printer's expr_precedence switch only knows the existing AstExprKind values, and so does the expr_other dispatcher. The three new kinds therefore have no printed form and no precedence. I will give FieldAccess Precedence::Postfix, since it binds like a subscript or cast. NamedOperator gets Precedence::Other, which is where the parser places such operators. ListComprehension joins Identifier and Nested in the atom group, because its brackets close it off.

The delicate part is the base of a field access. If the base is a bare name, a.b reads as a qualified column. A function call or a cast before the dot could read as some other form. So I print the base bare only when it is Nested, ScalarSubquery, FieldAccess or Subscript, which are the bases the AST comment lists. Every other base gets wrapped in parentheses. Relying on operand precedence alone would not catch a bare identifier, which is why I use an explicit list of kinds.

For a named operator, the left side is printed as an operand at Other, and the right side at next_level(Other). That makes the operator left-associative, matching how it parses. The operator's spelling is either the raw symbol or OPERATOR(, followed by the schema parts joined with dots and then the symbol. A space always goes after the operator, because "@ -5" written as "@-5" would tokenize as the operator @- applied to 5.

The list comprehension is printed as [result FOR vars IN list IF cond], with the IF part only when a condition is present. ident_list writes the variables.

The tests should pin round trips for several cases: (s).x.y, ((s)).field, (l)[1].a, a subquery base, and a cast applied after a field. For comprehensions they need two variables and nesting. For operators, the @ -5 spacing and OPERATOR with a schema both need coverage. The every-kind expression list also needs entries for the three kinds.